When a Wi-Fi apply stops because the module takes the lines but never acknowledges them, the Wi-Fi page is wiped to "nothing read": no radios and every field N/A. That throws away settings the user had just read, although nothing shows they changed. The page should keep showing the module as last read, while the stop message still says what was not acknowledged. Also, when the module answers a factory reset and then goes silent, the warning only says the module was silent. It should say the reset was taken and that the settings were not read back.

Today, in applyNeverAcknowledged, the job stops on the module's limit after sending AT+SYSIPSET and AT+WAPPLY. The page then compares as radios=none, with ssid, password, channel, mask and port at N/A and ip empty. That is the look of a module that was never read. The module did take the lines and never said no, so the last values read are still the best account I have. Blanking them makes the user re-read for no gain. The page should keep radios=ap, ssid AIS-SIM-0002, channel 6, mask 255.255.255.0 and port 2000. The stop message keeps listing "Apply (AT+WAPPLY): not acknowledged", so the failure is still reported.

The factory-reset case is the other way round. The module did answer the reset, so its settings are now the factory ones. Only the read-back after it went unanswered. Reporting just the generic ModuleSilent text hides that the reset took effect. The warning should say both things: the reset was applied and the settings are factory ones, then no answer for 15 s, so nothing was read back, and the user should open the Wi-Fi page to read them. Because the mode is not read, the page there stays empty, and I keep that expectation unchanged.

The tests should pin down three things: the exact page contents after an unacknowledged apply, the exact two-part warning after the reset, and the AT lines sent. In the companion test file, the slow-device Wi-Fi question test and its sentence-handle include go away.